Today the printer service keeps its status values in a struct that the Control Object's thread, the output thread and the port's monitor thread all write. Only State has a lock, so cross-thread ownership is unclear and racy. The output-side status should be owned by the output pipeline, with clear ownership of every value. Claimed, enabled and async checks and the property reads must behave exactly as they do now.

Right now CPOSPrinter keeps claimed, deviceEnabled and asyncMode in d_. Power, cover, paper and cartridge status sit in status_, a PrinterStatus that the monitor and output threads write behind the object's back. CheckState reads d_.claimed, d_.deviceEnabled and d_.asyncMode. Disable and ClaimDevice poke status_ fields directly through ResetLastStatus. I want the output path to own its status. It gets its own host interface back into the printer, the way PortUser already works for the port. The small set of flags that other threads read moves into a separate flags_ that those threads can look at. Locking all of d_ or all of status_ would be the other option, but it would leave ownership as blurred as it is now.

So the constructor has to build outputHost_ first and then output_ from it, because COutputPath takes the host by reference. portUser_ is built after both. In the header these three are declared last, so they are destroyed first and their threads never run against a half-torn-down printer. The open-twice guard now asks output_->Running() instead of workersRunning_. CheckState switches to flags_ and keeps its result codes unchanged. A test should pin down the NOTCLAIMED, DISABLED and BUSY results, the property rows that now read through output_, and the reset Disable does on power and cartridge state.